The dialog state snapshot records each spin control's range and the fresh-state test checks it. That range is not something the test suite needs to check, and it adds noise. Drop the range from the captured state and from the fresh-state expectations. Position, text, check and enabled state should still be captured and checked.

Right now ReadDialog fills DialogState for each of the six rows. For each row it reads the edit text and the spin position via UDM_GETPOS32. It also sets rangeLow and rangeHigh to -1 and then asks the spin for UDM_GETRANGE32. The FreshState test then expects the low end to be 0 and the high end to be TOP. I no longer want the snapshot to carry the range at all. So the cleanest move is to delete the two fields from DialogState, the sentinel initialisation and the UDM_GETRANGE32 call in ReadDialog, and the two matching expectations in FreshState. I won't keep the fields and just stop asserting on them, because that leaves dead data being read on every snapshot.

Everything else read per row stays as it is. That covers text, position, checked, editEnabled and spinEnabled. Focus capture also stays. I need to grep for any other uses of rangeLow or rangeHigh, such as comparisons or printers, since removing the fields will break them at compile time. FreshState should still pin down position equal to ZERO and the enabled flags.